The program needs to attach its own marks to page elements, such as which field holds a card number or whether a field has already been coloured. These marks must stay out of the page's reach. The page must not see them among an element's attributes or in its markup. A page attribute with the same name, whether in the HTML or set by script, must never be read as a mark. Mark names should match without regard to case. A value's type should survive, so a byte stays a byte. A mark should stay with its element when the page rebuilds the document around it.

The program's state about a field (its key, whether it is coloured) has to live somewhere the page cannot touch. The obvious store is the element's attributes, but those are exactly what the page reads and writes. A page could then tell which fields the program classified, or plant a pellix_key attribute to steer it. The test page does exactly that: its card input carries pellix_key=CCNUM in the markup, and later the page's script adds Pellix_Colored to it. Neither may come back as a mark. How marks are stored today in each backend still needs a look before I touch it.

I give the element a separate mark store behind a program-facing element interface with SetMark and GetMark. In the Chromium backend the marks go into the program's isolated world. A data- or prefixed attribute would still show in getAttributeNames and outerHTML. A main-world side table would still be reachable from page script. Keeping per-element state in the isolated world gives the page no path to it. The state also belongs to the element itself, so prepending a node or other restructuring doesn't disturb it. The other backend's Node model needs a matching store. I add a marks vector kept apart from its attributes, with a comment saying marks are never among the page's attributes, so the backends agree.

The edge cases are about names, missing values and types. Names compare without case, so Pellix_Key written can be read as PELLIX_KEY. A missing mark is not an error: GetMark returns S_OK with a VT_NULL value, which is what the card input must yield despite its same-named attributes. Values keep their VARIANT type, so a mark set with Variant::Byte reads back as VT_UI1 rather than being turned into text.

The test sets two marks on one input. It then runs page script that lists that input's attribute names and checks whether EMAIL appears anywhere in the outerHTML. Expecting "id|false" shows the marks are invisible. The same script writes a pellix_key attribute onto the marked input and Pellix_Colored onto the other, then prepends a div to the body. After that, the card input must report no marks. The marked input must still report EMAIL under an upper-cased name, unchanged by the page's pellix_key write, and its byte mark must come back under a lower-cased name as VT_UI1. The test re-fetches the document and elements for each access, so identity is checked after the page has changed the tree.